Every statement on the database connection costs its own round trip to the server. When the book locks a table's head, it begins the transaction, reads the locked head and then reads the journal, one wait after another. Committing costs another trip after the last write. On a distant server this adds up on every booking. A caller should be able to send several statements at once and get all their results back in one round trip. The statements must still run in order and stop at the first error, as separate calls would.

Today `Connection::exec` builds libpq's parameter arrays inline and calls `PQexecParams`, which waits for each answer. `Transaction` sends its own BEGIN in the constructor, and `commit()` is a separate call. So on a journaled table `lockHead` spends three waits: BEGIN, the head `FOR UPDATE`, and the journal query. I want a batch call on `Connection` that takes statements with their parameters and returns their results in order, using libpq's pipeline mode so everything goes out together. I'll add a `Statement` value type with SQL and defaulted parameters, and move the parameter conversion into a shared helper so both paths encode texts, bytes, doubles and NULL the same way. The error handling that now ends `exec` becomes a private `[[noreturn]] fail` so both paths set `lastState` and throw the same way.

Edge cases come next. If pipeline mode cannot be entered, I fall back to calling `exec` per statement. After a failure in the pipe, the later statements are aborted and the first real error is the one thrown. `Transaction` needs an empty `begin`, so the caller's own batch can start the transaction, plus a `commit` overload that runs statements before COMMIT in the same trip. `lockHead` then takes a `begins` flag. A test should pin down several things: results come back in order, parameters work in a batch, a duplicate key in the commit batch stops the later inserts and the commit, `lastState` reads 23505, and the whole transaction is rolled back.